The stop token that cancels printing is taken by value at every step on its way to the browser manager. Each step makes its own copy or does a move that adds nothing. The token should be passed by reference to const throughout the printer factory and browser session path. Cancellation must behave exactly as it does now.

A stop token starts with the printing job and travels through the PrinterFactory signature, the lambda in BrowserPrinters, the BrowserSession constructor and BrowserManager::CreateClient. Every hop takes std::stop_token by value, and two of them std::move it on. Each copy adjusts the shared stop state's reference count. CreateClient only calls stop_requested() on it, at least before it starts anything; the rest of its body still needs a look before I rely on that. A code checker would probably flag these as parameters passed by value for no reason. Taking const std::stop_token& fits because the token is only observed. Changing only the innermost function would still leave copies at every earlier hop.

The PrinterFactory alias, the header declarations with their default argument of {}, and the test's FakePrinters lambda all have to change together so their signatures still match. A default argument of {} bound to a const reference is fine, since it binds a temporary that lives for the whole call. The existing tests should still show that requesting stop before a session starts gives a null client and the reason "the browser could not be started".